Camera raw files (such as DNG), DICOM scans and DjVu pages can state enormous pixel dimensions in their headers, just as ordinary pictures can. Ordinary pictures are already refused before decoding when their stated size exceeds the pixel ceilings, but these three kinds should be held to the same limits. A small file of each kind that claims 60,000 pixels a side should be refused with the usual "`name` is too large to convert (W x H pixels)" message before its decoder runs. For DjVu the message should say "a page of" that size. This keeps a tiny, hostile file from exhausting memory or time in an external decoder.

The picture ceiling tests already check that what a file states about its size is held to the ceilings on every process, and that comic pages are checked by reading their first bytes. What they do not cover is the decoders for scans, camera files and DjVu. These formats carry their own size fields: TIFF directory tags 256 and 257 inside a DNG, the DICOM rows and columns elements (0028,0010) and (0028,0011), and the width and height at the start of a DjVu INFO chunk. The reading of stated size probably has to be extended to these formats in the conversion code, so that the refusal happens before dcraw_emu, the DICOM path or ddjvu is invoked. That code still needs a look.

I want a test that builds each hostile file from something small and valid rather than checking in large fixtures. For the DNG, I take the camera.dng sample and use a short Python script to rewrite the first IFD's width and height entries to 60000, assuming little-endian TIFF. For DICOM, I make a 64x48 grey JPEG, wrap it with img2dcm, and set rows and columns to 60000 with dcmodify -nb. For DjVu, I encode a 200x100 blank page with cjb2 and overwrite the two big-endian 16-bit fields right after the INFO header with 60000. That value fits in 16 bits, so it is a valid stated size that exceeds the ceiling.

The test requires all the tools involved, both the builders and the decoders, so it skips cleanly when one is missing. The targets are png for the raster formats and pdf for DjVu, since that is probably where DjVu conversion goes. The expected messages pin the exact wording, including "a page of" for DjVu, because DjVu sizes are per page. Refusal goes through the existing expect_refused helper, which probably also asserts that nothing is left behind in tmp.